The token-table appender stores each token's span with a packed two-word copy. That copy only works if the span struct keeps its current field layout and the machine is little-endian, and nothing checks either. If the struct is reordered or resized, or the code is built for a big-endian target, the spans would be silently corrupted. The build should fail instead.

Right now `LineAppender` builds two `std::uint64_t` words: `start | (end << 32)` and `(start << 32) + line_word_`. It then `memcpy`s them straight into `spans_ + size_`. This only gives the right {start, end, line, col} when the low half of each word lands on the lower field. That needs little-endian byte order, a `TokenSpan` of 16 bytes, `end` at offset 4 and `col` at offset 12. `line_word_` probably carries the line in its low half and a line-start adjustment in its high half, so the column comes out as `start - line_start`. Nothing enforces any of this. A later edit to `TokenSpan` would still compile and would only show up as wrong byte ranges.

I want to keep the packed store rather than write the four fields one by one, because it is meant to be cheap in the per-token path. So I'm guarding it with `static_assert`s on `sizeof(TokenSpan)`, `offsetof` for `end` and `col`, and `std::endian::native == std::endian::little`. That needs `<bit>` and `<cstddef>` included. I'm also updating the comment to say "little-endian". The asserts are the compile-time test. At run time, the sink comparison, which checks the table's ranges against the token list, should still pass unchanged.